A figure window's menu can copy, save and print the figure, but the user has no way to get the window's link, which reopens the same figure. A menu entry beside the others should copy that link to the clipboard. The printed A4 page should also carry the link under the figure, so a paper copy leads back to the live window.

Right now figureMenu offers three commands for a figure: CopyFigure, SaveFigure and PrintFigure, labelled by the Greek constants in this header. PrintedPage describes the sheet as the caption, then the figure, then the values in two columns, with no spacing set aside for anything between them. Every form already has a link, and app::schemeLink turns it into text. So the need is to show that link to the user, not to build it. I'll add a Greek label next to the other menu labels and a new Command::CopyLink, appended after FigureMenu so the existing values keep their places. Then I'll extend kCommandNames and its static_assert to cover it. The worksheet command handler puts schemeLink's text on the clipboard.

On the printed page, the link goes right after afterFigurePt. It gets its own linkPt and afterLinkPt rather than borrowing valuesPt, so it can be set smaller without changing the values table. Print uses readableSchemeLink, since a person reads it off paper, while the clipboard gets the exact link. The header comment mentions a QR code for web addresses, which still needs a check in the print code. Tests should pin down that figureMenu lists CopyLink last, that a form that is not a figure still gets an empty menu, and that the command-name table matches the enum.